The usage text printed by the command-line tool lists the tunable parameters but says nothing about the environment variables that change its behaviour: forcing the portable scalar kernels and setting the thread count. Users cannot find these settings without reading the source. The help output should document both, including their accepted values and defaults.

PrintUsage currently ends after the parameter table. For each parameter it writes the name padded to a fixed column, then the kind, the range and the default. The program also reads PULSEFIR_SCALAR and PULSEFIR_THREADS, and users need to see them there. The kernel sets are gaining a sinCos entry in the scalar, AVX2 and AVX-512 variants, and that makes the scalar switch worth documenting. I also want to tell users that the scalar path gives the same results bit for bit, so they treat it as a portability or debugging switch and not as a change in accuracy.

I'm adding a separate "Environment:" section and keeping these out of the parameter table. They aren't range-checked parameters with a kind and a default number, so the table's formatting doesn't fit them. I'll align the description column by hand with the table's 38-character padding, so the output looks consistent. The thread text gives the range 1..64 and the default of one thread per core, capped at 8. I still need to check those figures against the code that parses PULSEFIR_THREADS before trusting them. A test should capture the usage output and check that the new section appears after the parameter list and names both variables.